The map window has no way to plan a route with the mouse. A sailor in forecast mode cannot click waypoints onto the chart, see distance and bearing while drawing a leg, set the departure time at the first waypoint, or get the weather along the legs. Stored routes cannot be loaded, saved, exported or exchanged as GPX files. The ferry editions cannot show their stored route on the map. Planning should sit on the map itself and survive zooming, stepping through forecast times, changing region and closing the window, so that the route always matches what the user sees.

Today the map window draws stations and a marked position, handles a rubber-band zoom, and steps through forecast slots. The app already has an `App().RoutePlanning` flag that the mouse-move handler checks before writing the report count into the status panel. Apart from that check and `ClosingTasks` setting the flag to false, nothing in this window uses the flag. No drawing, no waypoint handling and no departure time exist here. I will put the route logic in a separate source file as members of `TFKarte`. In this file I only connect it into the existing flow, because the map file is already long.

Building the window needs the route controls (`BuildRouteControls`) after the toolbar, because the TBStrecke button and its menu hang off that toolbar. Painting needs `PaintRoute` after the marked-position circle and before the rubber rectangle. That keeps the zoom box drawn on top of the route. For the mouse, the zoom drag has priority. The route press handler runs only when `zoomArmed_` is false. The move handler is tried after the dragging branch. The release goes to the route handler only when no zoom drag is active. I choose this order over a separate event filter on the paint box because the existing handlers already decide who owns the gesture, and the zoom code then stays untouched.

Time stepping is the subtle part. When a route is planned, stepping the slot should move the departure to `Times().ShownTime` and recompute the route. It should not go through the normal reload path, because the route's first waypoint must show the chosen slot. The status panel still updates. A step forward also hides the departure controls, so they do not float over stale data. After `ZoomRect` and `ZoomOutToFull` the waypoint pixels no longer match the view. `RecomputeRouteOnView` has to rebuild them from the coordinates before the replot.

Preparing controls normally resets the station selection. During planning, though, the selection holds the stations collected along the legs. Resetting it would throw that work away. So I skip `PrepareStationSelection` only while planning, when the selection is non-empty, when `SelectionMode` is off, and when the edition is not Delmar. Delmar is excluded, probably because its route comes from the ferry store and not from drawn legs. Choosing a region clears the route first, since waypoints from another area are meaningless there. In `Activate`, the Delmar and Parvol ferry editions load their stored route when not planning, but only if a route name exists and `RouteStore()` is available, so that a missing store cannot crash the window.

Closing must hide the route list and the departure controls, and reset the route menu on the button. It clears the drawn route only when planning was on and the edition is neither Delmar nor Torven. Those editions probably keep their route between sessions. The existing reset of `app.RoutePlanning` stays.

Tests should drive the real widget. They press TBStrecke, choose "Neu1", and check that `RouteState` moves from New to Drawing on the first click. A move should show " nm Dir: 90" for an eastward leg. A click within 16 pixels of the previous waypoint must not add one. A right click ends the route. After that they should check that stepping time changes the departure, that zooming keeps the waypoints, that GPX export and import round-trip, and that closing leaves planning off.